When a source file begins with a UTF-8 byte-order mark but its contents are not valid UTF-8, the editor loads it as Windows-1251 and says nothing. The user should get a warning naming the file and saying how it was read, so they notice a possibly mangled file before saving over it. The editor's compile path and its save path should also follow the same source-text handling used elsewhere.

Today LoadSource stores source.encoding in sourceEncoding_ and returns, so a file that carries a UTF-8 BOM but fails to decode as UTF-8 is reported to nobody. The decoding already marks this case with SourceEncoding::Cp1251AfterBom, so the fix is to check for that value after a successful load and call dialogs_->ShowWarning with the path. This is a warning, not an error: the file did open, and the text exists in the editor. The texts are new UiText entries, a title and a message with the path in native separators, so the wording sits with the other messages. At the same time I stop building bytes in the form. WriteSource hands the text and encoding straight to WriteSourceFile. Compile builds SourceLines from EditorSourceText instead of MemoSource, so the editor and the fuzzer split lines the same way.

Tests should pin down a few things. An empty line right before the final line end must still count as a line, and an empty last block must not. Line contents must match the Windows-1251 conversion of each block. Whether WriteSourceFile's new signature keeps the same bytes for each encoding still needs a look.